The output-path logic always swaps an input's extension for ".scr". That fits picture-to-screen conversion, but a conversion producing some other kind of file, such as turning a .scr screen back into a picture, gets no correct default name. The same path rules (output directory, explicit output name) should work for any target extension.

Right now OutputPathFor returns outputDir + outputName when a name is given. Otherwise it strips ExtensionOf(inputPath) from the input and appends a hard-coded ".scr". The result goes into outputDir via FileNamePart when a directory is set. The ".scr" literal is the only thing tying it to one direction of conversion. With a screen-detection helper, HasScreenExtension, appearing alongside HasPictureExtension, a reverse direction probably needs a different suffix. I'll make the target extension a parameter and default it to ".scr" in the header, so existing callers keep their behaviour without edits. I'll rename the local to inputExtension so it doesn't clash with the new parameter.

An explicit outputName still wins and ignores the extension entirely. An input without an extension gets the new one appended. Tests should pin down the default ".scr" case, a custom extension with and without outputDir, and that outputName bypasses it.